Every simulated device's request handler (the base service, the RFID reader, the dispenser and the inspector) repeats the same block for a queued fault: drop the request with a log line, or answer it with the fault's failure. These copies can drift apart. The fault handling at the start of a request should be written once and shared by all simulated services, with unchanged behaviour.

Today SimService::handleRequest, SimRfidReader::handleRequest, SimDispenser::run and the non-base branch of SimInspector::handleRequest each call takeFault(request.method). Each then logs "Fault: request … lost" and returns on NoReply, or replies with failure(code, text) and returns on ErrorReply. I want one protected helper on SimService that takes the fault, does the logging or replying itself, and returns the fault. Callers still need the fault back, because other kinds pass through to reply() later, as the base's "Unknown method" answer does. So the helper returns the optional and reports through a bool out-parameter whether the request is already dealt with. A helper that returned only a bool would lose the fault.

Edge cases: the case with no fault must leave done false. The base path must still send "Unknown method" and still pass the fault along. The dispenser used its local method alias in the log line, and request.method gives the same text. Tests should check that NoReply sends no answer and logs once, that ErrorReply sends exactly one failure answer, and that other fault kinds still reach normal handling in each device.